The concurrency test compares each thread's results against single-threaded reference values using equality. If a reference value is ever NaN, it can never equal itself, and the failure looks like a threading bug. The test should confirm up front that every reference value is finite, and name the thread and job when one is not.

The test builds `jobs` per thread with `jobsFor(t)` and runs each job once, single-threaded, to fill `expected`. Later the concurrent runs are compared against these references, and mismatches are counted in `wrongResults`. If a job ever produces a NaN, say from a bad input or a domain error, that comparison fails no matter how correct the threading is. The failure would show up as a confusing concurrency failure instead of pointing at the bad reference.

I check this right where the reference is computed. For each value in the job's result vector I assert `std::isfinite`. I use ASSERT rather than EXPECT so the test stops before it starts threads against a broken baseline. The message carries the thread index `t` and the job index, taken as `expected.back().size() - 1`, so the offending job is easy to find. Infinities are rejected too, since a finite reference is the safer requirement. The `<cmath>` include probably needs a look to make sure `std::isfinite` is available.